Nothing today lists what a module defines at its top level: its functions, objects, classes, variables and members, with where each one is and the parameters each function takes. An outline, navigation or symbol index needs that list. It should come from the same parser that checks syntax. Code that the parser cannot read should simply yield an empty list.

The syntax gate already owns a parser engine. It answers whether code parses at a given level, and it places errors through locateError. It has no way to report what the code defines. I want a symbols call on the gate that returns, in source order, one plain record per top-level name. Each record holds the name, or a dotted path for a member such as "config.load". It also holds a kind string, a 1-based line, a 0-based column in UTF-16 units to match the editor, and the parameters as written. Keeping the record a value type with defaulted equality lets a later index compare snapshots cheaply. It also keeps tests simple.

The implementation asks a support script function in the parser for a JSON array and copies each entry into a record. Several cases should give an empty vector rather than throw: the gate is not ready, the answer is empty, or the answer is not an array; only the last two also clear any pending exception. Tests should cover ordering, the dotted member names, the positions, and an empty result for unparsable code.